The conference grid can now show its cells straight from the table model, without keeping items of its own. The UI test helpers still read cell text and tags only from the widget's items, and they scroll only to cells that have items. Against a bound grid they read empty text and zero tags. The helpers should read cells wherever the grid holds them, so the UI tests keep testing what the user sees.

Today `cell` and `tag` read `g->item(r, c)` and return empty text or 0 when no item exists. `column` finds a heading by scanning row 0 through `cell`. `cellRect` scrolls with `scrollToItem`, passing nullptr when the cell has no item. Once the grid is bound to a model through `SetCellModel`, `clearContents` empties the items, so all of these helpers silently see nothing, and scrolling to an off-screen cell never happens. I want one lookup, `cellData`, that takes a role. If the grid's "CellModel" property holds a `QAbstractItemModel*`, it asks that model's index for the role. Otherwise it falls back to the item. `cell` and `tag` then become thin wrappers for `DisplayRole` and `UserRole`. That `UserRole` matches `TKonfModel::TagRole` is an assumption I still need to confirm. Reading the property keeps the helpers free of the grid class. It does assume the grid exposes its model under that property name, and I still need to check or add that.

For the rectangle, I take the index from `g->model()` and call `scrollTo` on it, which works with or without items. The alternative, reaching through `Cells()` on the concrete grid type, would tie these generic helpers to that class. The existing UI tests (clicking cells, finding columns by heading) should pass unchanged with the bound grid. That is what pins it down.